The "entry i of a per-structure list, or nothing" helper is currently written out twice. The bridge abutment code has its own private copy called `element`. The reach code has another copy called `entry_if`. Both just wrap `entry_or` with an empty optional as the fallback. The two copies can drift apart, and each new module that needs this lookup would be tempted to write a third. I want one shared helper next to `entry_or`, used by both places, so the lookup is defined once and tested once. Abutment input gathering must behave exactly as it does today.

Right now `gather_abutment_inputs` fills each field of `AbutmentInputs` through a file-local template, `element`. That template calls `inputs::entry_or(list, i, std::optional<T>{})`. For vector-valued lists such as the top profile station and elevation lists, `T` is itself a vector. The reach module has the same template under the name `entry_if`, with a different comment, in an anonymous namespace. The logic is identical. Only the names differ, and that is the whole problem: two private definitions of one idea.

I'll move the template into the inputs header, right after `entry_or`, as `inputs::entry_if`. I'm keeping the reach module's name rather than `element`. It reads naturally beside `entry_or` and says what it returns: the entry if it is there. A bare `element` would be vague at namespace scope.

The abutment file then drops `element` and calls `inputs::entry_if` for every field. I'll qualify each call there. The reach file already has `using inputs::entry_or`, so there I'll add `using inputs::entry_if` and delete its local copy. Call sites in reach then stay untouched.

I could have `gather_abutment_inputs` call `entry_or` directly with an explicit optional fallback. That repeats `std::optional<T>{}` with the right `T` on every line. It is noisier and easier to get wrong for the vector-typed profile lists.

Behaviour must not change. `block_width` still ends in `.value_or(0.0)`, so a missing block width stays zero. The other fields stay empty optionals when the list is absent or too short. Those cases follow from `entry_or`'s handling, which this change does not touch.

Before moving the template into a header, I should check that nothing else in the project already defines an `entry_if` in a reachable namespace. A clash or ambiguity with the new `using` declaration would break the build.

Tests belong next to the existing `EntryOr` tests, using the same `spans` fixture. They should pin down four cases:
- a present vector entry comes back as that vector;
- an empty inner vector comes back as an engaged but empty vector, not as none;
- an index past the end gives none;
- a list that is wholly absent (`Reals{}`) gives none.

The empty-but-engaged case is the subtle one. The profile fields depend on that distinction.